The CSV fuzz target's reference check wrongly treats every field containing an "x" or "X" as not a number. strtod reads "nan(X)" as a number, and the tokens we feed the fuzzer include "nan(1)", so inputs like that can make the target report a mismatch that isn't real. Only a hexadecimal prefix, with or without a sign, should be ruled out. The target should also fail when reading an input writes anything to standard output or standard error, since the reader should stay silent. It should also stop depending on driver-side bookkeeping the analyser no longer provides.

Today `classify` trims the field. It returns `Kind::kNotANumber` when the field is empty, starts with white space, or holds an x or X anywhere. The x rule was meant to keep strtod from reading hexadecimal, but it is too broad. In "nan(X)", strtod reads the parenthesised part as the NaN payload, so the field is a number to strtod. Our oracle calls it not a number, and the reader and the oracle can then disagree for no real reason. I am adding a small `hexadecimal` helper. It drops one leading '+' or '-' and then tests for a "0x" or "0X" prefix, which is exactly what strtod would accept as hex. A field like "-0x1p3" stays excluded. "nan(x)" and anything else with a stray x goes on to strtod. A field such as "1x" probably comes back as invalid through the usual end-pointer check, which I still need to confirm. A doubled sign needs no special case, because strtod rejects it anyway.

The shared side of the target is changing. The analyser's support file no longer defines `fail` the old way, `accepted`, `g_accepted`, `on_failure` or `report_stream`. So I drop the `accepted()` call after a successful read. The `seeds`, `tokens` and `max_input_size` definitions come out of this file too. Where the driver now gets them still needs a look before this builds and links. In their place I construct a `Silence` guard at the top of `LLVMFuzzerTestOneInput`. Its destructor finishes an output capture and calls `fail` if anything reached stdout or stderr. That covers the whole read and the catch path, because the guard lives for the full call.

A test should pin down three things. "nan(X)" and "nan(x)" are classed as strtod classes them. Signed and unsigned "0x" and "0X" prefixes are still not numbers. An input that makes the reader print something fails the target.